Saving a player file through a symbolic link does not behave as a user expects: the save should land in the file the link names, in that file's folder, and the link itself should stay in place. A dangling link should have its target file created when the target's folder exists. A link whose target folder is missing, or links that loop, should just be saved over as written. Separately, when a damaged save is moved aside under a numbered name, it must never overwrite an earlier copy, and a dangling link already at that name counts as taken.

Today this file maps game names to real paths with resolvePath and offers replaceFile and removeFile, but nothing here looks at symbolic links. A save that writes a temporary file next to the given name and then renames it over that name probably replaces the link with a plain file, and the temporary file lands in the link's folder, not the target's. Moving a damaged copy aside with a plain rename silently replaces whatever already has the chosen name. I want one function that finds where a save through links should really go, and one rename that refuses to replace anything.

For the first, realpath is the obvious choice, but it fails on a dangling link, and a dangling link is exactly the case where I want its target made. So I follow links myself. readlink fills a PATH_MAX buffer, and a result that fills the buffer is treated as no link. A relative target is joined to the link's own folder, which needs a small folderOf that gives "/" for a root entry and "" for a bare name. I stop after 40 links, the same limit the system uses. If the final path is still a link, the links loop, so I hand back the original name and let the save fail or proceed as written. If nothing exists there and its folder is not a folder (isFolder treats "" as the working folder), I also return the original name, so a link into a missing folder is replaced itself. When no link was followed, I return the caller's String untouched, which avoids converting it back and forth.

For the rename, renameat2 with RENAME_NOREPLACE does the check and the rename in one step. EEXIST means taken and gives 0. If the file system rejects the flag with EINVAL or ENOSYS, I fall back to an lstat followed by a plain rename. That leaves a small window between the two steps, but it is the best available there. lstat, not stat, is what makes a dangling link count as taken. Any other error gives -1.

The header needs both declarations. The callers, saveReplacing and setAside, still need a look so they use these: the first should follow links before choosing the temporary file's location, and the second should try numbered names until one is free. The tests should pin down several cases. A save through a relative link, through a dangling absolute link, and through a link into a missing folder should each succeed. No temporary file should be left in the target's folder. Numbered copies should skip a dangling .bad2. Setting aside should report false once nothing is left to set aside.